When a search host starts refusing automated queries, a batch run keeps asking it for every remaining domain. Each request only earns another refusal and slows the whole run, and the user cannot stop this or choose when to stop. The wanted behaviour: after a host refuses several times in a row, the run stops querying it and marks its remaining cells as refused, while the other hosts carry on. The threshold should be settable from the command line, with a sensible default and a way to turn it off.

Today the CLI option table and parseCliOptions know about jobs, per-host and delay. Each is read through readNumber with bounds and copied into CliOptions, which main then hands to BatchRun as limits. Nothing lets the user cap how long a refusing host is tolerated. The delay doubling on a refusal only stretches the pace, up to a minute between requests, so a host that never relents still costs a request for every cell it owes.

I'll add a give-up-after option that takes a value, read with readNumber between 0 and 1000 so that a typo or an absurd number is reported through parsed.error like the others. I'll chain it into the same short-circuit condition rather than parse it on its own. CliOptions defaults it to 3, while BatchLimits defaults to 0 (never). That keeps the library's behaviour unchanged for other callers and makes giving up the CLI's choice. Zero has to mean "never give up". The usage text needs a matching entry that says a refusal is either a refusal page or a block page, that the remaining cells become refused, and that both the default and the meaning of 0 are given. I'm placing it next to --delay, since the two interact.

The counting, the gaveUp signal and the per-host summary live in HostGate and BatchRun, and main wires them up. In this file I only need to parse the option and document it. Tests should check that a host refusing K times in a row gets exactly K requests, that the signal fires once, that other hosts go on unaffected, and that an answer in between resets the run of refusals.